The bad-input tests that run the thumbnailer as an unprivileged user fail for the wrong reason when the build tree sits under a directory only its owner can enter, such as a private home folder. The dropped user cannot even reach the executable, so the test checks nothing real. These cases should exercise the thumbnailer's own error handling no matter where the project is built.

Right now `thumbnail` always starts `TARNVEL_THUMBNAILER` by its build-tree path. In `BadInputs`, when `GetParam().unprivileged` is set, the test makes its temp dir world-writable with chmod 0777, then emplaces `testsupport::Unprivileged` and runs the child. If any parent of the build tree is mode 0700 or similar, the dropped user cannot start the program at all. The run then probably reports a nonzero status with some error text, so it may pass for a reason that has nothing to do with the input under test. Opening up the build tree's permissions from a test is out of the question. So for the unprivileged cases I copy the binary into the test's own temp dir, which is already 0777, and chmod the copy 0755. The copy is made before the privilege drop, while we can still read the original.

`thumbnail` gets an optional `program` argument that defaults to `TARNVEL_THUMBNAILER`, so the other callers stay as they are. I should check that the file includes `<filesystem>`. The copy lives in `dir` and is probably removed along with it. The existing expectations stay: nonzero status, non-empty stderr, and nothing written. They now test the thumbnailer itself.